The command-line front end has no tests for POSIX use, because the test double only understands Windows paths and a Windows-style single command line. Creating a missing destination chain such as "/x/y" is also wrong on POSIX today: a short top-level name like "/x" is taken to exist already, so it is never made. I want POSIX runs covered and correct. Arguments arrive as a list, and "/s" is a path rather than a switch. Several sources all go into the destination folder. Every source is checked before any work starts.

MakeChain strips the trailing delimiter, finds the parent and returns true without making anything when the folder text is under three characters. That cut-off suits Windows, where "C:" or "\\" are roots and cannot be made. On POSIX the only root is "/", one character, so "/x" (two characters) is skipped. Its child "/x/y" then gets a MakeDirectory under a parent that was never created. I keep the `folder == parent` and DirectoryExists checks and make only the length cut-off depend on rules.style: three for Windows, two otherwise. That leaves "/" treated as made and "/x" built like any folder. Dropping the length test entirely and relying on the parent comparison could change how Windows drive roots behave, so I leave Windows exactly as it is. The comment above MakeChain should say this.

To test this, FakeSystem needs a style member that defaults to windows. Rules() uses NoLeadBytes for POSIX. Children and RemoveTree have to use Delimiter(Rules()) instead of a literal backslash. FullPath defers to LexicalFullPath under POSIX. Arguments() returns a settable vector, and ProgramPath() gives a POSIX-looking path. Existing Windows tests should be unaffected since the default stays Windows.

The new tests pin several things. "/s /x/y" succeeds, the first two calls are MakeDirectory /x then /x/y, and the deep file is linked to the same id. With "-v", two sources plus an empty argument go under /d as /d/a and /d/s/…, and the verbose header starts with the expected version and From/To lines; the empty argument is probably meant to be skipped. A missing second source returns 4 with no calls made and no /d created. TearDown resets Verbose so -v does not leak.